In our CP932 string helpers, searching with a pattern whose last byte is a lone lead byte can match only the first half of a double-byte character. For example, searching "表" for "\x95" finds it, and replaceAll can split a character apart. rfindChar can also report a lead byte as a match. Searches and replacements should only ever match whole characters, so text is never cut in half.

Right now, find and replaceAll walk the string with charLen, so every candidate position already falls on a character boundary. The match test, though, is a plain s.compare of what.size() bytes. If the pattern ends in a byte that is a lead byte at that point in s, the compare succeeds even though the match stops in the middle of a two-byte character. Then find returns that position, and replaceAll splices in the replacement and jumps ahead by what.size(), leaving the orphaned trail byte behind. rfindChar has the same flaw for single bytes: s[i] == c holds when c is a lead byte starting a two-byte character.

I want one check that both searches share. After the byte compare, walk charLen from i and require that the walk lands exactly on i + what.size(). I'm putting it in an anonymous namespace as matchesAt. In rfindChar, I'll also require that charLen(s, i) == 1. A lone lead byte at the very end still counts as one character, so find("a表" + "a\x95", "a\x95") and rfindChar on a trailing "\x95" must keep matching. The tests should cover both of those, along with find("表", "\x95") and rfindChar("表", '\x95') returning npos, and replaceAll only replacing the trailing lone byte. findChar probably needs a look for the same issue.